The simulator's main program is built around POSIX-only pieces: a real-time loop and plain int descriptors for the socket and serial line. It should also build and run on Windows, with console output that shows its messages correctly there, while keeping its behaviour on Linux.

Right now main parses the command line, fills the ItemTable, builds a korvex::RealTimeLoop and hands it to SimServer, then opens the SerialLine. The server, listener and line all pass plain int descriptors. The server reads and writes them with read, write, send and close, and checks errno. None of that carries over to Windows, where sockets are handles and the console needs setting up before it prints our Czech log text properly. Because RealTimeLoop is POSIX-only, the loop type has to change too. So main should use the platform's native event loop from native_platform.h in place of RealTimeLoop. It should also call korvex::PrepareConsoleOutput first, before ParseSimCommandLine can write anything to std::cout or std::cerr.

The other pieces switch to korvex::IoHandle, with kNoIoHandle meaning none. TcpListener::Descriptor and Accept, SerialLine::Descriptor, and SimServer::ServeLine all change. The raw I/O moves into helpers in sim_io.h.

main's real job stays the same. Parsing still returns early on a status, items are still written from config.items, and SimServer still gets the loop, config, items and PrintLine. A test should check that parsing output and exit codes are unchanged. It should also confirm that a client still connects and gets served through the native loop.